Map object instances draw through renderer settings that live in process-wide globals. These include the frame time and number, the texture-detail and smoke switches, and the texture manager. Each instance should instead draw in a render context given by its caller, so that separate hosts such as the editor, previews and tests can each have their own renderer state.

Today TComplMapObjInst takes only the TComplMapObj plus the physics, sound and device arguments. Its constructor calls ModelInst.Create with just the model. The model instance then reads globals such as ModelFrameTimeMs, ModelFrameNumber, GlobalLowTextureDetail, SmokeDisplayEnabled and the shared TextureManager. That ties every instance in the process to one renderer. I'm moving those settings into a TRenderContext, and TComplObjInst::Create will take the context and keep a pointer to it. The map object instance has to pass a context through, so its constructor gains a TRenderContext& as the first parameter.

I'm making it a reference and not a defaulted pointer because the model instance always draws and has no sensible fallback. I'm putting it first because the trailing parameters all have defaults. The header comment should say the context must outlive the instance, just like the object. Every caller that constructs TComplMapObjInst has to get a context, and so do the object loaders, the editor document and the spline objects, and I still need to find all of those callers. A test should build an instance in a context it creates and check that the model instance's Context points at that context.